Two desks can write for the same resource at the same moment, such as the same staff member or the same place. Nothing stops one writer from slipping past the other, so bookings can clash. We need a way for a write to claim a resource until its transaction ends, so that a rival writer for that resource waits or fails. This has to work on both PostgreSQL and SQLite.

The dialect can already raise counters and insert while ignoring conflicts, but it has nothing that serialises writers of a (kind, id) pair. I am adding a virtual on SqlDialect that returns the locking statement, and the PostgreSQL dialect overrides it. The standard form is a DELETE with WHERE 1=0 on a given table. That changes nothing, yet on SQLite it takes the database's write lock. Since SQLite has only one writer at a time, kind and id need no lock of their own there. On PostgreSQL the override takes an advisory lock on the pair. It has to run as the first statement of the transaction, because SQLite upgrades a transaction that has already read only if nobody has written since. It also goes into samples() so every dialect's statement gets exercised.

The test should pin down the contract on both engines. Two connections are used, and the second gets a short wait through lock_timeout or busy_timeout, set to 200. The first connection locks resource 5. The second then fails to lock 5. It can lock 6 only on PostgreSQL, since on SQLite the write lock blocks everything. Once the first commits, the second can take 5.